Every tools/list request copies each exposed tool's full input schema several times: once to build the client's view, again to encode it, and again when the result object is assembled. Every tools/call also builds full schema-bearing bindings only to find one tool by name. With a long tool list this happens on every request. Both requests should return exactly what they return today, including the tool-name error logs when encoding fails, but without the repeated copying of schemas that nobody reads.

Right now handleListTools walks exposedBindings(clientId) by const reference and calls the const toJson on each binding's externalTool. That copies every description and schema into the JSON. Then Json{{"tools", std::move(tools)}} goes through an initializer list, which copies the whole array again. handleCallTool walks the same bindings only to compare names, so the schemas it builds there are never used.

In listing, each binding is thrown away after it is encoded, so I can iterate by non-const reference and call the rvalue overload, std::move(binding.externalTool).toJson(), which moves members instead of copying them. That only works if exposedBindings returns a fresh vector per client, and I still need to confirm that. The tool name is needed in both error logs after the move, so I copy it into a local first. The bindings already hold cleaned schemas and cleaning is idempotent, so I leave out a second cleaning pass here. For the result, I build an object and move-assign "tools" into it instead of using the initializer list.

For calling, I want exposedBindings to take a flag that skips schemas, and I pass false. Because the result is a temporary and I keep a pointer to the matched candidate past the loop, I store the vector in a named local so the pointer stays valid. The helper-name check moving to router::isHelperToolName is related but separate. Tests should check that the tools/list JSON is byte-for-byte unchanged, that encoding failures still log the right toolName, and that tools/call still finds the tool by name, and reports an unknown name as before.